When the report file is set to a name inside the target folder, the program writes to whatever stands at that name. If that is a symbolic link, a hard link, a FIFO, a device, or a file owned by another user, the report goes through it to somewhere else. This can overwrite or extend a file outside the target, or a file that belongs to someone else. Inside the target, the report should only be written to a plain file of the user's own, or to a new one. When a name the user chose is taken that way, the user should get a clear message. An unattended run should fall back to a numbered name instead and say so in the report.

Today `OpenReportFile` does two things with the report file. First it asks `FileExists` about `setup.txbReportFile` to decide between creating the file and asking the user. A preset choice or the scheduled-task default of appending can stand in for the question. Then `ReportFile::Open` hands the whole path to `openRegularFile`, with truncate or append, and allows a character device. That path is resolved by name from the root every time. So a link anywhere along it, or at the file itself, is followed. The check and the open are also two separate lookups, and the entry can change between them. For a report outside the target this is what users expect: /dev/null must keep working and a FIFO stays refused. Inside the target, though, the program is about to work on the tree, and entries it did not make there should not become places it writes to.

I keep the outside case exactly as it is and add a path for the inside case. `OpenReportFile` opens the target, `setup.txbDirectory[1]`, once as a directory handle, and only if that setting is not empty. `ReportFile::Open` then gets this handle, plus an out-flag `refused`. It asks `openFolderOfFile` where the file sits relative to the target. I still need to check that helper's exact contract for `linkInTree`, `insideTree` and `name`. If there is a link on the way down, the file is refused outright. If the file sits inside the tree, `openOwnFile` opens the last name from the folder handle. That function creates the file exclusively, or opens an existing file only if it is a regular file of this user's with a single link. Anything else sets `foreign`. The existence check `StateOfReportFile` has to judge the name the same way, so the question to the user and the open cannot disagree: a foreign entry counts as Refused, not Existing.

I don't just reject foreign names every time, because an unattended run has nobody to ask. A leftover link would silently cost it its report. So when `state.blnReportFileNameChosen` is set, which probably means the program picked the name, the run tries "name (2).ext", "name (3).ext" and so on, up to `kReportFileNames` (100). Beyond that, a target full of such leftovers is no longer chance, so the run gives up. A name the user typed is refused instead. `RefuseReportFile` turns off output to file and shows a message titled "Bad report file specification".

The choice logic now sits inside a loop. Each pass resets `choice` to 1, re-reads the state of the name, and applies the preset, the scheduled default or the question only when the name is Existing. If the entry is swapped after that check and `Open` comes back refused, the loop moves to the next name, or refuses if no next name is allowed. A plain open error still ends with "Cannot open report file.", just as before. Once the file is open and the name differs from the one asked for, the report says so right after its header. That way whoever reads it knows where it went and why.

For the numbered names, `NumberedReportFile` inserts the number before the last dot. It does this only when that dot comes after the last separator, so a dotted folder name with an extensionless file gets the suffix at the end. The message text is exposed as `ReportFileRefusedText` so tests can match it. The header needs `DirectoryHandle.h` and the new declarations in `RegularFile.h`. Callers of `ReportFile::Open` elsewhere probably need the new arguments too, and still need a look.

Tests should pin down several cases. A symlink, a hard-linked file and a FIFO at a user-chosen name inside the target are each refused with the message, and nothing is written through them. An unattended run lands on "(2)" and reports the switch. An own existing file still reaches the question or the preset. The own-file seam should be used to swap the entry between the check and the open. The 100-name limit needs a test, as does numbering with and without an extension. Finally, a report outside the target, including /dev/null, must behave exactly as before.